The rating code divides by user-derived quantities such as pitch diameter, face width and gear ratio with plain division. When one of these is zero or degenerate, the result quietly turns into infinity or NaN and spreads through the rating. All such divisions should behave one defined way, with normal inputs unchanged.

Today load_of computes the tangential force as 2000·T1 over g.d[0] and the unit load as Ft·KA over b, and load_cycles splits the pinion cycles by g.u, all with a bare slash. If d[0], b or u comes out zero, or is otherwise not a usable number, the result is inf or NaN, and nothing downstream can tell a bad input from a real value. The same pattern repeats in the face-load, stiffness, bending, life-factor and safety-ratio code. So one shared helper, over from rating_math.h, is better than adding a zero check at each call site, and I use it everywhere the divisor depends on input.

Divisions by literal constants, like the 60000.0 in the pitch-line speed, stay as they are because they cannot fail. In this file every division by d[0], b or u goes through the helper, which keeps the policy in one place. A test should check that ordinary inputs give the same Ft, w and cycle counts as before. It should also check that a zero diameter, width or ratio produces the helper's defined result rather than a silent infinity. I still need to confirm what that result is.